The seed command of the app driver can write a factory preset, or leave "opened" out so the editor rolls a random patch. That roll differs on every run, so there is no way to seed a busy, first-start-like patch that comes out the same each time. Side-by-side figures of two builds need one: a random patch that fills a case of 24 slots with at least 20 modules, identical on every run.

Today seed applies the preset chosen with --preset and writes it as the last plug-in state. --first-open only leaves "opened" out, so the random patch is rolled at editor start and changes between runs. The cable overlay now fills cached outlines instead of stroking each cable anew, and I want figures of a heavily cabled first-start patch from the old and new builds to compare. For that both builds must show the same patch.

I'll add a --roll-24 option. After applyPreset, it walks seeds from 1 upward, calling processor.randomizePatch (roll, false), and stops at the first roll where getCaseSize() is 24 and getPlacedModules().size() is at least 20. Walking seeds makes the choice deterministic without my hard-coding a seed that could stop qualifying when the randomizer changes. The loop stops at 999. If no roll qualifies, the last roll stays in place with no error, and that is acceptable for a figure helper. What the false argument to randomizePatch does still needs a check. The header usage and the description should name the option.